Two problems show up in the meridel-list test helpers. First, the temporary output files that runList writes for each test are named by the test alone, so two builds running their tests at the same time can overwrite each other's output and fail for no real reason. Those files are also left behind after every run. Second, the helper that splits an all-planets listing into its separate runs belongs to the search tests only, but a new randomized sweep test needs it too. The helpers should be fixed, and that one shared.

At present runList builds its file base from TempDir plus "meridel_list_" plus the current test's name. It runs the tool with its output sent to base.out and its errors to base.err, then reads both files back. Two builds that share a temporary folder and run the same test at the same moment will write to the same two files, and one can read the other's output. I'll put the process id into the name, between the prefix and the test name. That needs getpid, so unistd.h. A process id is enough here because each process runs its tests one after another. I'll also delete both files once they are read, using std::remove from cstdio, so they no longer pile up in the shared folder. A failed remove does no harm.

splitRuns currently sits in an anonymous namespace inside the search tests' file. The new sweep has to check each run of an all-planets listing against the sky check by itself. So I'll move splitRuns into this shared header as an inline function, unchanged. It splits on a blank line followed by a rule of 119 dashes. Each run before the last keeps its own trailing CRLF, because the cut is two characters past the separator's start. The last run takes whatever text remains. The copy in the search tests' file has to go, or that file will have two definitions of the function.

A test should show that a listing with several runs splits into the right number of pieces, each of them ending in CRLF. A single-run listing should come back as one piece.